The real-window events test sends keys and clicks to the script's window. Before it does, it polls for input focus in a retry loop, which is fragile and slow. I want focus settled reliably just before the input goes out, so the test does not flake.

Right now, once the window id is known, the test loops up to 10 times calling AwaitInputFocus with a timeout of 6. After each failed check it runs `xdotool windowfocus` again. Then it asserts focus with one more AwaitInputFocus and sends the key and click sequence in a separate RunOnX call. There are two problems. The focus check and the input come from separate processes, so focus can move in between. And the retry loop adds a lot of waiting and extra code to the test.

xdotool can do this itself. `windowfocus --sync` waits until the window has focus before it runs the chained commands. So I fold it into the same command line ahead of `key b`, the two mousemove/click pairs and `key q`. This drops the loop and the separate focus assertion. It probably also leaves AwaitInputFocus unused here, so whether that helper is still needed elsewhere needs a look.

The test still pins down the rest: the window is non-empty, the player exits with status 0, and the expected output follows.